Committing a copy batch blocks the copier until every kept copy is flushed to disk and renamed into place. During that time nothing else is copied, so each commit is a pause in which the disk only flushes. The flush and the publishing of a full batch should overlap with writing the next batch's copies. The guarantees must stay: no copy appears under its real name before its data is on disk, and each copy's result is reported in the order the copies were added. At the end, every copy must be in place and every result reported. A batch dropped early must leave already-committed copies in place.

Today `CCopyBatch::Commit` does everything in the caller's thread. It flushes the file system of each pending copy through `FlushOpenCopies`, renames the copies over their targets in the order they were added, reports each tag and result, and leaves the batch empty. `CFileCopier` calls it whenever the batch is `Full` and once more at the end. Every one of those calls stalls copying for the whole flush, which is exactly the cost the batch was meant to spread out.

I want `Commit` to hand the current pending copies to a background task and return. The batch can then take new `Add` calls while the disk flushes. I keep at most one commit in flight, held in a `std::future<Results>`. Each `Commit` first waits for the previous one and reports its results, then moves `pending_` into a new task. This bounds how many finished but unpublished copies, and the open files behind them, can pile up. It also keeps the reporting order simple, because results arrive batch after batch in add order. The work done in the background must not touch members the caller keeps changing. So `FlushOpenCopies` becomes a static function that takes the batch it flushes, and a static `Publish` takes the moved vector and returns the (tag, result) pairs. The callback runs only in the caller's thread, when a later `Commit` or `Finish` collects the results. That way `OnCommitted` and `RecordFailedCommit` in the copier need no locking. The cost is that a failure is reported one commit later than before.

Since `Commit` no longer finishes anything, I add `Finish`. It commits what is kept, waits, and reports everything still outstanding. The copier's final call must become `Finish`, and its callback logic moves into `OnCommitted` so both paths share it. The destructor can no longer be defaulted. It must wait for the commit under way, so that copies already handed off are still renamed into place, while copies never committed are deleted as before. It has no callback, so those last results go unreported. That is why the end of the copy must use `Finish` and not rely on destruction.

The test should pin down several things. After `Commit`, the batch is `Empty`. The first commit's results appear only at the second `Commit`, in add order. `Finish` delivers the rest and leaves all targets in place. A second batch that commits one copy, adds another and is then destroyed must leave the committed copy's new content in its target, while the uncommitted copy's target keeps its old content and no stray names remain. The existing test helper should switch to `Finish` so the older tests keep seeing every result.